When a worker has searched a file ahead, the run frees that file's finished result on its own thread. That memory belongs to the worker's allocator, so the run stalls on the allocator the worker holds while allocating for its next file, and both threads get switched out. Results should be freed without this contention, keeping the search fast.

Right now searchAhead takes the worker's AheadResult, replays each slot through the per-slot replayAhead overload and then lets the result go out of scope on the run's thread. Freeing its rows there contends with the worker's allocator. I want the result handed back to SearchAhead through a giveBack call, queued, passed to the worker that made it when want() runs under the lock, and cleared by that worker when it starts its next file. I use a per-worker spent list so that each result goes to the worker whose allocator owns it. Failures the run may still hold are dropped before handing back, and results with no worker are left alone.

To make the hand-back a single point, I split the header. replayAhead becomes the per-file step that returns a FileOutcome. The per-slot piece becomes replaySlot. searchAhead then replays, gives the result back, and returns the outcome. Tests should check that replayed rows and Unreadable outcomes stay the same and that given-back results do get freed.